When a loaded window's caption changes, the window moves to the end of the Window menu list. This happens even when the same caption is set again on every paint. Renaming a window should keep its place in the list. Setting an unchanged caption should leave the list untouched and not mark it for rebuilding.

Today Form::SetCaption handles a loaded, listed window by calling windowlistRemove with the old caption and then windowlistAdd with the new one. Add probably appends at the end, so any caption change sends the window to the bottom of OpenWindows and sets stale_. That includes a window that sets the same caption on every paint. Result windows that retitle themselves after each run therefore reshuffle the menu. I'll give WindowList a Rename that finds the first entry equal to `from` and overwrites it in place. The windowlistRename wrapper forwards to it, and SetCaption saves Caption() before calling SetTitle and then calls the wrapper.

If from equals to, Rename returns early, so the list is not marked stale. For the cases where an in-place write would be wrong, I fall back to Remove plus Add, as at an unload and a load. That covers a blank new caption, a new caption that is already listed (to avoid a duplicate), and an old caption that isn't listed. Tests should check that a second window keeps its order through a rename, and that an unchanged caption leaves Stale() false after MarkBuilt.